Message boxes and the runtime error box open with no owner window. Because of that, the form the user was working in does not get the focus back when the box is dismissed. The box also is not tied to that window for stacking or activation. I want each box to belong to the program's window that was active when it opened, and focus to return to that window afterwards. The rest of the program's windows must still stay blocked until the box is answered. If no form window is active, the boxes should behave as they do today.

At present both messageBox and showErrorBox call MessageBoxW with a null owner and MB_TASKMODAL. Task-modal with no owner does keep every window of the thread waiting, which is what the comment asks for. But the box is then a free-floating top-level window. When it closes, Windows has no owner to activate again, so the form that started the box probably loses the focus to whatever comes next in z-order. That is the complaint: the answer gets taken, but the user is left outside the window they were in.

The fix is to pass the active window as the owner. I take GetActiveWindow() and use it only if isFormWindow accepts it, so that a foreign or non-form window is never used as owner. That creates a new problem. With an owner, the usual flag is MB_APPLMODAL, and application-modal only disables the owner. The other form windows of the program would stay clickable while the box is up. That is a regression from the task-modal behaviour. Task-modal with an owner is an option, but I'd rather stick to the documented pairing: owner plus MB_APPLMODAL, and disable the other forms myself.

To do that I'll add a small RAII helper, a private nested ModalScope. Its constructor walks the thread's windows and disables every form window except the owner, but only those that are still enabled. It records exactly which ones it changed, so a window that was already disabled for some other reason stays disabled afterwards. The destructor re-enables only the recorded windows, and checks IsWindow first in case one was destroyed while the box was up. The owner is left to MessageBoxW, which disables it and activates it again on return. When there is no active form window, the owner is null and I keep MB_TASKMODAL. The scope then disables all form windows, which is harmless. Since the thread-window enumeration is now needed in two places, I'll pull it into a threadWindows() helper and reuse it in the destructor's cleanup. Both message box paths will go through one const modalBox function, so the owner logic lives in one place.

The header needs the forward declaration of ModalScope, the modalBox declaration and an include of string for std::wstring. isFormWindow is already const, so ModalScope can call it through a const reference to the backend. messageBox's rule that anything other than kOkCancel answers cancel stays as it is.

Tests, probably manual or UI-driven, should check a few things. With two forms open and a box raised from one, the other form must not accept input. After OK or Cancel, the focus must return to the originating form. A form that was disabled beforehand must stay disabled after the box closes. The error box with no active window must still appear and block. The OK/Cancel mapping to kAnswerOk and kAnswerCancel, including cancel on close, should be unchanged.